When a screen redraws its dirty region, translucent content piles up: each frame draws on top of the previous one, so semi-transparent fills grow more opaque over time. Also, every object is redrawn even when it lies wholly outside the dirty region. Each frame should start fresh inside the dirty area, and untouched objects should be skipped.

Today ScreenManager::Render sets the surface clip to the dirty region and hands the painter to the target, which draws straight over whatever the back buffer already holds. Opaque drawing hides the problem. But a fill with alpha 74 blends onto the previous frame's result, so the pixel's alpha creeps up with every redraw. GuiObject::Render also walks every child that IsChildInView accepts, whatever the clip. I want the painter to empty the clipped area before a frame, using Cairo's CLEAR operator inside save/restore. Since the clip is still applied, pixels outside the dirty region keep their last frame. I also want a query for whether a rectangle in the current origin reaches both the clip and the surface. The corner-to-pixel conversion in IntersectClip already does the hard part, so I'll split it into a private ToDevice and reuse it.

For edge cases, a zero-size rectangle never meets anything. A rectangle beyond the surface edge is treated as missing even when there is no clip. With a clip, anything other than CAIRO_REGION_OVERLAP_OUT counts as meeting. Render needs to call Clear before drawing, and GuiObject needs to skip children that don't meet the clip. One assumption here is that a child keeps its subtree inside its own rectangle, and that still needs checking. Tests should cover three things. Repeated frames should leave premultiplied alpha-74 white. Clear should only touch the clip. And an object outside the dirty region should not be redrawn, including under translation.